Typed amounts are read wrongly. "30.00" becomes 3000 because every "." is dropped, and forms like "1e5", "inf" or hexadecimal should never count as an amount or quantity. ArredondarDecimal can also turn a huge finite value into infinity, and it accepts place counts that no mask can show. I want amounts read the way operators type them, finite values kept finite, and the header comments to state this behaviour.

The header says TextoParaDecimal strips every "." and treats "," as the decimal point. That misreads "30.00" and "1234.5". The reading now goes through TextoParaValor. The new tests pin what it must accept: "1.5" and "1.50" use "." as the decimal point, "1.234" groups thousands, and "1.234,56" is the pt-BR form. They also pin what must read as 0: exponents, "inf", "nan" and hex. The TextoParaDecimal comment should point to that rule and not describe the old stripping. In ArredondarDecimal, step 1 capped the digits at 8 but step 2 used casas as given. The casas≥0 branch also divided by 10^-casas with no check, so a value beyond about 1e301 could overflow to infinity. Negative casas went through a separate multiply branch.

I clamp casas once, to the same 0..7 that MascaraDecimal already uses, and share that bound through a constant. Both steps then agree and the negative-casas branch can go. I chose clamping over rejecting because the callers already expect a number back. If the scaled value is not finite, I return the step-1 result, since it has no decimals left to round. The comment has to state the 0..7 range and that a finite value stays finite. Tests should cover out-of-range casas, a value near DBL_MAX, and "1e5" reading as 0.